When the helper thread is woken (for a purge or a close) while a listener step waits for serial input or sits in a batch pause, the wait raises a read time-out so the step starts over. Ending a wait early is not a failure, though. A woken step should simply return with no error. The wake-up should be used up so the next step waits normally instead of spinning.

Today `SerialPort::waitForInput` returns nothing and signals a wake-up by raising error 8. The batch pause in `SerialPortListenerDeviceComm` also turns a `PollOutcome::Woken` from `pollWait` into a `SerialPortExc(ErrCode::ReadTimeout)`. A plain purge therefore travels as an exception, which is odd for something that is not an error. I'll make `waitForInput` return true when input waits and false on time-out or wake. The listener step will return quietly on false, and the pause will end without raising. A hang-up still raises 6, and a poll error still raises the read failure.

The risk is the wake descriptor. `waitForInput` does not drain it. If the helper thread does not consume the wake-up between steps, every later poll sees it readable at once and the thread spins. I still need to check that `HelperThread` drains it before the next `run()`. The test should pin this down without any serial port. It uses a step that counts runs and polls only `wakeFd()` forever. After `wakeStep()` it should reach exactly two runs and stay at two after a short pause. The status should remain `NoError`, and `stop()` should still end the thread.